Today every top-level document a web view loads gets the top-level document's key, whatever its address. When a call on the message channel carries that key, the caller's address is read from the web view, which may already show another document. Only top-level documents of the app's own page origin should get the key, and their calls should be attributed to that origin.

Right now `PageScript` has only a source and `top_frame_only`, and `make_content_manager` passes no allow list to `webkit_user_script_new`. So the key script runs in any top-level document the view ends up on. In the message handler, `top_page_url_of` returns `webkit_web_view_get_uri`. That address is no real witness of the caller: during a navigation the view can report the next document while the one that posted is still running. I will stop asking the view. Instead I will give `PageScript` an `allow_list` of address patterns and turn it into WebKit's null-terminated array. An empty list stays `nullptr`, so the other scripts are unchanged.

The key script will then carry patterns for `page_origin`, named `top_frame_key_origin` in this header. A keyed call can only come from such a document, so the handler can pass that constant as the caller's address. Both comments need updating: the one on `page_script_list` and the one on `register_command_message_handler`. I still need to check how `page_script_list` builds the pattern from `page_origin`. Tests should show two things. A top-level page from another origin, such as the shell's `outside_url`, gets no key and its commands are not treated as the top-level document's. A keyed call made from the app's page is still answered.